Flow control towards the adapter, both in the bridge loop and in the form's cyclic sending, learns how many frames the adapter has accepted only by draining acceptance stamps. The backlog bound should rest on a direct accepted-frame count, not on whoever reads the stamp ring.

Right now TBridge::Run drains every stamp with TakeTransmitStamp just to set FAccepted to the last Seq plus one. The form does the same in TakeTransmitStamps, which TimerCyclicTimer calls before checking CyclicBacklogBound. So the backlog arithmetic depends on the stamp ring being emptied, on Seq lining up with the hand-over count, and on each consumer resetting its copy, as the form does on connect. A relaxed atomic count in TDevComm, bumped by the thread right where TransmitFrame succeeds, gives the same figure with none of that coupling. The existing counter getters there are already relaxed loads, and a stale read only makes room look smaller for a moment.

The bridge drops its FAccepted member, and room() compares FCounters.ToAdapter with AcceptedFrames() against TransmitBacklogBound. The form drops FTxAccepted and the timer's drain. Two things still need a look. First, the bridge no longer takes stamps, so the thread must not stall or misbehave when PushTransmitStamp finds the ring full. Second, the new count runs from construction while FTxHandedOver resets on connect, which is probably fine only if a fresh TDevComm is made per connection. A test should pin down two cases. With a stuck adapter, the bridge stops polling POLLIN once the backlog reaches the bound. Once the adapter accepts frames again, reading resumes.